The header comment on ValidTreeParams is vague about which random-tree numbers are refused. Poisson means such as substitutionRate and meanBranchNo can be as large as 4294967295, so a draw can wrap the library's 32-bit count. I want tighter per-parameter limits and a comment that states every bound exactly.

Today the check loop in ValidTreeParams picks its limit from the position alone. It uses 2147483647 for MaxTreeLevel and 4294967295 for everything else. It refuses a value unless it is at least 0 and below limit + 1, because integer parameters are truncated. substitutionRate and meanBranchNo are means of Poisson draws. With a mean near 2^32, a draw can exceed the 32-bit count and wrap. I will replace the position test with one limit per parameter. MaxTreeLevel, substitutionRate and meanBranchNo get 2147483647. meanTime, maxBranchNo and the fixed BranchNo keep 4294967295, since BranchNo is used directly rather than as a mean. The table indexes on the `fixed` flag, as `names` already does.

The header comment is the contract, so it must list these ranges, the truncation rule, the meanTime rule for two or more levels and the expected-size bound exactly. I still need to check that the implementation refuses meanTime below 1 and measures size as the 2^22 node-label sum the comment describes. Tests should pin these down. substitutionRate 2147483647.5 is accepted and 2147483648 is refused, and meanBranchNo behaves the same in the five-value form. BranchNo 4294967295 is still accepted in the four-value form. Each refusal gives exactly one PrintErr line.